The parameter folder defaults to VELT_Parameter beside the program whenever that folder is writable and not under a system path. When the program is installed in a bin folder of a prefix such as ~/.local/bin or an unpacked package's usr/bin, user files end up among installed programs. They belong in the user's data folder instead.

Today DefaultParameterFolder asks a file-local IsSystemLocation whether the program folder is /usr, /bin, /sbin, /opt, /snap or /nix, or lies under one of them. If it is none of those, and VELT_Parameter can be created and written there, that becomes the default. This misses personal installs. For ~/.local/bin or /tmp/unpacked/usr/bin the prefix check fails, the folder is writable, and the parameters land among installed programs. I keep the prefix list and also treat any folder whose last component is named "bin" as installed. A folder that merely starts with those letters, like /home/kim/binaries, must not count. Prefix matching already excludes /usrdata because it compares against the prefix plus a slash.

I rename the check to IsInstalledProgramFolder, take it out of the anonymous namespace and declare it in the header so it can be tested directly. The header comment on DefaultParameterFolder should point to it. The test should pin down that /usr/bin, /usr/local/bin, /opt/velt, ~/.local/bin, an unpacked usr/bin and /bin are all installed folders. It should also pin down that a build directory, /usrdata/velt, ~/binaries and /srv/tools/velt are not.